In the EFD Contribuições file, a utility bill (C500) whose issued value (VALOREMITIDO) the ERP has lost goes out with no document value, and the C501/C505 credit lines under it have no item value either. The ERP still holds the amount paid (VALORAMORTIZADO). That amount should fill these fields, and the generation report should name the bill with the value used, the way EFD ICMS/IPI treats its bills. Separately, each block's opening movement indicator should be decided once for the whole file, not rewritten as each invoice or block is closed.

Today MontarRegistroC500 reads the document value straight from the payable. It writes Exato(p, "ValorEmitido") into VL_DOC of C500 and again into VL_ITEM of each C501/C505 child. When VALOREMITIDO is null, the bill and its credit lines carry no value, even though VALORAMORTIZADO holds what was actually paid. The report says nothing about it, so the user cannot see why the credit base does not add up.

I'll compute the value once, right after the participant is resolved and before the C500 row is built. I'll take it from ValorDaConta, giving it the issued and amortized fields, the register name "C500" and DM.Relatorio(). The same value then feeds VL_DOC and both children's VL_ITEM. The ICMS/IPI side is moving its C500/D500 values onto the same helper, so both filings fall back the same way and name the bill with the same wording. Reading the value once, not once per field, matters because the helper records the note as it resolves the value. Calling it in each place would name one bill three times. When VALOREMITIDO is present it should still be used unchanged, and only the missing case gets the fallback and the note. What happens when both values are absent is up to the helper, and I still need to check that.

The second part concerns block C's IND_MOV. MontarBlocoCNota rewrites RegistroC001IND_MOV and C990 after every item, and FecharBlocoC also sets IND_MOV to 0 when FLinhasC is positive. Meanwhile MontarRegistro0000 seeds every other block's IND_MOV to 1 and sets block 0's by its line count. The generation now gets an IndicarMovimento step, run after the whole filing is generated. So FecharBlocoC only needs to record RegistroC990QTD_LIN_C, and the per-item close can just call it instead of repeating the write. The other blocks' closers lose their IND_MOV writes the same way. I should still check that IndicarMovimento covers block 0 and block C, or the C001 flag would lose its only writer.

The test inserts a bill with VALOREMITIDO null and VALORAMORTIZADO 150, with PIS/COFINS credit data. It should check that C500.VL_DOC and VL_ITEM of both C501 and C505 are 150. It should also check that exactly one C500/VL_DOC occurrence is reported, and that its text contains "conta sem o valor emitido (VALOREMITIDO) no ERP: gravado o valor pago, 150". Existing tests on block counts and indicators should still pass after the IND_MOV move.